When a JSON file opens but fails to parse, the Python bindings raise OSError. That wrongly tells users the file could not be accessed. Malformed content should raise ValueError, the same as other bad values. OSError should stay for files that genuinely cannot be opened or read.

Today set_python_error_from_exception turns the family's Error into OSError whenever e.file() equals "Serialization/access". That file raises both kinds of failure. One is the "cannot open file for reading" message. The other is the parse failure from the JSON reader, whose message begins "cannot parse ". Matching on the source file alone cannot tell them apart. I'll keep the source check and add a test for that message prefix, using rfind with position 0 as a starts-with check. The errors carry no category, so the message text is all I have. The prefix has to stay in step with what the access code raises, and that text is worth a look.

The header comment describing the mapping needs to say that a file which does not parse is a ValueError. The translation test should add a read_json Error from Serialization/access with a "cannot parse JSON file" message. It should expect ValueError, while the "cannot open" case still yields OSError.